A few spots in the source do not match the project's automatic formatter. One is the ternary that writes either the SVG or the HTML chart in `run`, and others are in nearby files. Running the formatter in check mode therefore reports changes. These spots should be brought into line so that check passes and later real edits give clean diffs.

In `run`, the output expression puts `options->svg ?` on the same line as `env.out <<`. The `chartSvg` and `chartHtml` arguments then hang far to the right, and `options->conventions` sits on a line by itself. The formatter prefers to break before the `?` and the `:`, indenting each branch under the stream. That layout also lets `options->conventions` and the `options->text ? &reading.text : nullptr` argument share one line. The same cleanup touches other files. One has an include order where `book_tags.h` comes before `able.h`. One has a `kAllNames` initializer whose last rows break the column alignment. One has a `for` header in `chartSvg` that is split although it fits on one line.

Nothing about behaviour changes. The arguments, their order, the `detail ? &reading : nullptr` choice and the `written`/`save` tail all stay the same. I'll take the formatter's output as given and not hand-tune it, since any other layout would just get flagged again. No new test is needed. The existing chart tests and a clean formatter check are what should confirm the edit.